In the fuzz harness, the instrument check in LLVMFuzzerTestOneInput sits on one very long line that exceeds the project's line-length formatting. Reformat it so the file meets the style, with no change to what the harness checks or when it traps.

The harness loops over song.instruments. For each one it traps if volume, attackVolume, decayVolume or releaseVolume is above 64, or if waveLength is above 5. The volume check puts four comparisons and the __builtin_trap() call on one line. That line runs past the column limit the formatter probably enforces, while the other checks nearby fit. The fix is purely about layout.

I'll keep the condition as one if-statement and move the __builtin_trap() onto its own indented line, the way a formatter would wrap it. I won't split it into separate ifs or a helper, because that would change the shape of the logic for no gain. The four comparisons, the limit of 64 and the waveLength check stay exactly as they are, so behavior is unchanged. No test is needed beyond checking that the harness still builds and that the formatter accepts the file.